Byte-frequency counting over whole blocks is slow on low-entropy input. A long run of one byte makes each increment wait on the one before it. The entropy estimate and the suffix-sort setup each do this counting in their own way. I want a single fast routine they both use, giving the same counts as today.

Right now entropyBits uses a single 256-entry array and increments one slot per byte. inducedSuffixArray and inducedTransform fill their bucket table C through countSymbols. With one table, a run of equal bytes becomes a chain of dependent load-increment-store steps on the same counter. That serializes the loop on exactly the input that is most compressible. I am adding one shared routine that keeps four separate tables, each fed from every fourth position. It handles the leftover tail on table zero and sums the four at the end. Four tables break the dependency chain without needing anything wider.

Callers pass a uint32_t buffer. The suffix-sort callers cast C, which assumes Index is 32 bits wide; I should probably confirm that. The routine overwrites all 256 entries, so entropyBits no longer needs to zero its array. Tests should check the counts for lengths below 4, for lengths not a multiple of 4, for all-one-byte input and for random input.